Loading a large byte-encoded text file spends too long turning its line ends into plain newlines, because each byte is tested one at a time. Line-end normalisation for 8-bit text should be much faster, and it should keep the same result and the same counts of LF, CRLF and CR line ends.

Today normaliseLineEnds is one template over the unit type Ch. It walks the buffer unit by unit, folds CRLF and lone CR into '\n', shrinks size and returns LineEndCounts, which applyLineEnds then reads. For char data that per-byte branch is the slow path on multi-megabyte files. I want an explicit specialisation for char that works a run at a time. std::count counts the '\n' bytes in one pass. Then memchr finds each '\r', memmove slides the bytes before it down, and a single '\n' is written in place of either the pair or the lone CR. Every '\n' is either part of a CRLF or a bare LF, so lf is newlines minus crlf. That saves another check per byte. The wider units keep the generic loop.

The edge cases are a '\r' as the last byte, which must count as a lone CR and not read past the end, and input with no '\r' at all. In that case the input is moved once and nothing else changes. Because out never gets ahead of p, moving the bytes in place is fine. Tests should cover mixed line ends, a trailing CR, CRLF runs over a long text, and the counts should match what the generic path gives.